The window handles errors differently from the web page. If the folder given at start cannot be opened, the window rethrows the error as a bare string, so the UTF-8 form of the names in it is lost. Failures from opening a dropped file, or from the encrypt and decrypt buttons, leave the handlers unhandled. The window also rebuilds its outcome texts itself, with full paths, apart from the shared presenter. Every failure should appear in the window's own error box, worded and captioned as on the page, with names kept in both forms.

Today `FormShow` shows the notice, then rethrows the start-path failure as `platform::Error(failure)`, where `failure` is only `e.what()`. That copy keeps the code page 1251 text and drops whatever else the error carried, including its UTF-8 form. `FileDropped` calls `place_.Open` with no handler, and `RunCommand` calls `RefuseSameFile`, `Settings` and the command with none either. Whatever catches those errors upstream formats them itself, not through the presenter the page now uses. `ShowOutcome` asks `PresentOutcome` for the message and, when `place_.Opened()`, overwrites the text for three kinds with `messages::DoneInFile`, `FileEmpty` and `NulByte`. That is a second copy of the wording, and it only exists in the 1251 form.

The presenter now takes the names as they are shown, `input_shown` and `output_shown`, each carrying a box form and a UTF-8 form, and it fills them into both forms of its text. The page already builds its failure boxes with `PresentFailure(e, Audience::kBox)`. So the window can stop patching texts. It passes `place_.Shown(place_.InputName(encrypted))` and `place_.Shown(WorkPlace::OutputName(encrypted))` every time, and the presenter picks the sentence. I still need to check that `Shown` returns the name in the presenter's form. I also need to check that, when nothing was opened, it yields the plain part names, so the boxes keep the exact texts they show now.

For failures I add one `ShowFailure` that presents the error for a box. A shared `Show` puts `message.text.Box()` into `application_.MessageBox`. A failure may come without a caption, so `Show` falls back to `application_.Title()`, the same way the page falls back to its application title. I prefer this to rethrowing with more fields copied, because only the presenter should decide the wording.

In `FormShow` I keep the order: notice first, then the failure. Holding the error in a `std::optional<platform::Error>` keeps the whole error instead of its string. An empty path still skips the attempt. In `FileDropped`, a failed open must return before either button's command runs, since running on a place that did not change would be wrong. In `RunCommand` the try covers the same-file refusal, the settings and the command. `ShowOutcome` stays outside the try, so a problem while showing a result is not reported as a command failure. The progress bar still resets only on `kDone`.

Other changes go with this. The include list changes: `commands/file_commands.hpp` for `CommandOutcome` and the commands, `<optional>`, `<string_view>` and `<utility>` for `std::exchange`. `outcome_message.hpp` probably comes in through the header now, since the header has to declare `ShowFailure` and `Show` taking `OutcomeMessage`. The window's own reading of `Opened` for texts goes away.

Tests should check three things. The window texts with the bare part names stay the same. Full paths given in two forms land, each form in the matching form of the text. A failure shows as an error box captioned with the application title when the presenter leaves the caption empty. A test on the window, if one can drive it, should check that a drop that fails to open shows the error and does not run the command.